Several service-registration tests each hand-roll the same steps to make the running test service stop slowly: write the stop-delay file next to the installed program, open the service and send it a stop control. The copies have already drifted: some check the file write, some keep the handle, some close it at once. This makes the tests long and easy to get subtly wrong. I want one shared way to ask the service to stop after a given delay. It should hand back the handle for tests that need it and behave the same everywhere.

Today three tests repeat the same sequence. AServiceAlreadyStoppingIsWaitedForAndReplaced writes "3000" to Destination() + L".stopdelay". It opens the service with OpenTestService(m_name) inside a block and asserts that ControlService with SERVICE_CONTROL_STOP succeeds, so the handle closes at the end of the block. WaitForTheStoppedStateIsBounded does the same but keeps the handle, because it passes it to WaitForServiceStopped. ServicesOfTheManifestRunAgainAfterTheirList does it in a loop with c.stopDelayMs. There it also asserts the WriteFileBytes result and tags the failure with c.name.

I will put this in a protected helper on the fixture. It takes the delay as text, writes the stop-delay file, opens the service, sends the stop and returns the ServiceHandle. Callers that only need the request sent can drop the return value, and the handle closes at once, just as the scoped blocks did. WaitForTheStoppedStateIsBounded keeps it as before. The helper returns a value, and gtest's ASSERT_* macros need a void-returning function, so it has to use EXPECT_TRUE. I will guard the call with `service &&` so a failed open does not reach ControlService with a null handle. I considered making the helper void with an out parameter to keep ASSERT. That makes every call site clumsier, so I prefer the returned handle.

The cost is that a failed stop request no longer aborts the test on the spot. In each caller the next step is a bounded wait: on the stop-pending state, on c.stateBefore, or the timed WaitForServiceStopped check. So a failed stop should still fail the test through the helper's EXPECT_TRUE, only without aborting it. The loop case also loses its c.name message on the control call and the explicit check of the file write. The state-wait assertion right after it still carries c.name, so the failing case can probably still be found. I will not check the write's result inside the helper. If the delay file is missing, the service should stop without waiting, and the timing checks that follow would catch that.

Nothing outside this test fixture needs to change. The three tests are their own check. They should pass exactly as before, still seeing SERVICE_STOP_PENDING, the bounded 500 ms wait returning false, and each loop case reaching its expected state. This shows the helper keeps the old order of writing the delay before sending the stop.